The slot fuzz test, which compares a folder with history against a reference holding only the model's bytes, drops any step whose arguments cannot be drawn. When the roster, managers or a rival file is unreadable, for example after a restore, the whole operation is skipped. So the case where both folders should fail alike is never checked. Feud edits also take their list from the tested folder, not from the folder they apply to. I want every drawn operation to run against both folders with the same arguments, a bit wider argument coverage, and the kept regression sequences refreshed.

Today each entry in `operations()` has a `draw` function. It takes the World and the step's Rng, reads whatever it needs from `w.folder()` (roster names, rival names, manager names, the feud list), and returns a `Run` closure with the arguments captured. In the step handler, a GameFileError thrown while drawing makes the step return early, on the grounds that the operation would fail the same way. That is an assumption, and it is exactly what the test should check. After a restore that leaves a managers or rival file missing, the refusal or error message of the real folder and of the reference is never compared. The trade has the same issue: it draws a name from the party it moves from, so an unreadable roster or rival file of that party can skip the step.

A second problem is the `feuds` drawer. It reads the whole feud list from the world's folder and captures it, then writes that same list into both folders. Any difference between the two feud tables is overwritten before it can be seen, because the operation never reads from the folder it is about to write.

My plan is to split the names an operation might need from the operation itself. Before the step, I read each name source once from the world: "own", "managers", and one entry per rival party keyed by `otherfeds::partyWord`. Each read is wrapped so that a GameFileError gives an empty list instead of aborting. These lists go into a small struct together with an Rng seeded from `s.seed` and the work path. Operations become plain function pointers that draw as they go from that struct and act on the folder they are given. Feuds then read from that folder. Each folder gets its own copy of the struct, so the reference and the history folder see the same random sequence and the same name lists. I could keep the closure-returning drawers and only catch less. That would still leave feuds reading the wrong folder, and every operation would carry a two-stage shape it does not need.

There are a few edge cases. An empty name list has to yield something, so the name pick draws from size+1 and the extra slot is "Nobody". An empty list therefore always gives "Nobody", which should then be refused identically in both folders. The trade's destination was found by rejection sampling, which makes the draw count depend on luck. I'll take `(from + 1 + n(3)) % 4` instead. That still covers all twelve ordered pairs of the four parties and always uses a fixed number of draws. While I'm here, titles get a fixed "Vacant" holder, and feud text can now also be cleared, not only set.

Since arguments are now drawn differently from a given seed, the seeds in `kRegressions` no longer reproduce the failures they were kept for. I need to replace them with freshly shrunk sequences for the same class of bug: a rollback that reaches a later change only through another change and either undoes too little or mistakes its own leftovers for a change made outside. I'll also update their comment. `generate` has to pick kinds from the new table instead of building a name list.

For the test itself, the regression sequences must pass again under the new draw. The random runs should now reach steps where a name source is unreadable and check that both folders end with the same outcome string. They should also catch any divergence between the two feud tables, which is no longer hidden.